In the Apache test helpers, two places walk a command's output one line at a time and copy the same splitting code. ApacheReads collects the WORD and REFUSED lines that apache-reads prints. OldApacheDirectives collects directive names from httpd -L. Each has its own copy of the loop that finds the next newline and cuts out the line. The two copies could drift apart, and any new reader of command output would need a third. The line splitting should live in one place, so each reader holds only its own parsing. What each reader returns must not change.

Today ApacheReads and OldApacheDirectives split run.output the same way. Each keeps an index starting at 0 and finds the next '\n' from it. When no newline is left, it uses the end of the string. It takes the substring up to that point, moves past the newline, and handles the line. A last line without a trailing newline is still handled. Trailing newlines do not produce an extra empty line, because the loop stops once the index reaches the string's size. In OldApacheDirectives, `continue` skips description lines and other unwanted lines.

I will pull the splitting out into a small template next to RunCommand. It takes the output string and a callable and calls it once per line, without the line end. I chose a callback over a function that returns a vector of strings so that neither call site has to build and keep an extra container. It also keeps the bodies almost unchanged: they become lambdas that capture by reference and push into `words` or `names` as before. The one change inside OldApacheDirectives is that `continue` becomes `return` from the lambda, which skips to the next line in the same way.

The edge cases have to match the old loop exactly. Empty output gives no calls. Output ending in '\n' gives no empty line after it. A final line without a newline is still passed on. A '\r' stays part of the line, just as it does now. The checks after each loop, on run.status, the word count and an empty name set, stay as they are. This change only reshapes test helpers, so no new test is needed. The existing Apache comparison tests should give the same results, which shows that the parsing did not change.